When a backup's messages are read, addresses the phone stored without a country, along with the address-book numbers, are always formatted using the country derived from the phone's mobile country code. If that code is missing or wrong, the numbers come out badly formatted and fail to match contacts. Callers should be able to give the phone's country as a lower-case short code such as "us". When it is given, it should take the place of the code-derived default. Existing callers should keep working unchanged.

In the iOS 6 reader, the handle formatter's format method handles an empty handle.country by asking m_db.m_countryLib->defCountryInfo() for the default country. It takes the short name from that and formats the number with it. That default comes only from the mmc passed to the constructor. IOSContactsMemDb is also built from folder and mmc alone, so its contacts have the same limit. A caller with better information, such as the dominant country code in the message tables, has no means of passing it in.

I'll add a countryCode parameter to the IOS6MessageDb constructor. It defaults to an empty QString so current call sites still compile, and it is stored in m_countryCode. A private defaultCountry() returns infoByCode(m_countryCode) when the code is set, and otherwise defCountryInfo(), so the empty case behaves exactly as it does now. I'll pass countryCode on to IOSContactsMemDb as well, so address-book numbers are formatted under the same country. That constructor has to accept the extra argument. defaultCountry() returns the info by value. The formatter therefore caches it in a std::optional<_CountryInfo> member, which means one lookup per formatter and no reference to a temporary. IOS5MessageDb needs the same parameter and lookup for its iMessage handles and madrid chats.

A few things still need checking. I'm not sure what infoByCode does with an unknown code, so that needs a look. Handles that already carry a country still go through the m_countries path. Tests should confirm that an empty countryCode keeps today's formatting. They should also confirm that a non-empty code such as "us" changes how a country-less handle is formatted, and that the same code reaches the contacts lookup.